The Load call in the TreeListViewTableTest case TheSelectionFollowsItsFileThroughASortWhileItIsOnThePage is laid out differently from what the project's formatter produces. Its three file entries are split one per line. The call should be reformatted to match the formatter so formatting checks stay clean and later diffs stay small.

The test loads three entries named b, a and c under "A\\" into the upper pane. It then clicks the tree node, selects "b", and sorts by column 2. Right now the Load call keeps the first argument on the line with `const int slot =` and puts each tuple on its own line, aligned under the brace. The formatter, probably with a wide column limit, would not produce that layout. It wants to break after the `=`, put `Load(kUp, "sort",` on one continuation line, and put all three tuples together on the line after it.

This is a whitespace-only change. The tuple values, their order and the later Click, SelectName and SortByColumn calls all stay the same, so the test's meaning is unchanged. I'm matching the formatter instead of hand-wrapping some other way, so that running it again leaves no diff. There's nothing new to test. The existing test should still pass as it does now.